On small displays, the main window opens larger than the screen, and when no window manager is running nothing shrinks it, so parts of the interface end up off-screen. The window should never open bigger than the screen's available area.

Right now the MainWindow constructor sets a minimum size meant to fit a 1024 x 600 screen, then resizes to a fixed 1180 x 720. On a desktop with a window manager, an oversized window usually gets constrained to the screen. On a bare setup, such as an embedded or kiosk display with no window manager, nothing does that, so the window stays at 1180 x 720 and the edges are cut off. Raising the minimum size does not help, because the problem is the default size being too large.

I keep the preferred 1180 x 720 and then clamp it to the primary screen's available geometry with boundedTo, so each dimension is capped on its own. QGuiApplication::primaryScreen can return null when there is no screen, so I guard that case and fall back to the default size. The minimum size still applies, so on a screen smaller than the minimum, the minimum probably wins; the scroll areas are meant to handle that. A test should check that the window's size stays within the available geometry.